Across the widget code, every owned pointer is released with the same two statements: delete the object, then set the member to null. The pair is repeated dozens of times in QFeaturesWidget::Release and RemoveAllItems and in many other widgets. The copies are easy to get wrong. Forgetting the second line leaves a dangling member that a later Release or destructor would delete again. I want one shared way to say "destroy and forget" that every widget uses. Teardown order and behaviour must stay exactly as they are today.

Today QFeaturesWidget::Release waits for m_pGetFeaturesThread, and exits and waits for m_pLoadSaveThread. It deletes each worker and nulls it by hand. It then does the same for the three timers, m_pMainLayout, m_pSplitter and m_pMenu. RemoveAllItems does it for m_pFavoritesRootItem. Nothing is broken here. The problem is duplication: each site spells out both steps, and the whole guarantee that a second Release is harmless rests on never dropping the null assignment.

I'll put a small templated helper in QKitStyle, DeleteAndClear, that takes the pointer by reference, deletes it and sets it to nullptr. Each pair becomes a single call. Taking it by reference matters because it also has to work through the loop reference in QImageButton's destructor. I'm not switching these members to smart pointers or QPointer. Several of them are Qt-parented widgets or layouts whose ownership other code relies on, and changing ownership semantics is outside the scope of this cleanup.

I'll leave some lines alone. The order of the calls in Release is kept exactly, so the workers are still stopped and destroyed before anything they might touch. delete m_pLoadingDlg.data() stays, since that member is a QPointer. m_pBottomLayout is only nulled, not deleted, because the main layout owns it. The QPointer sweep of unparented widgets and the block of plain null assignments also stay. In RemoveAllItems, m_pContextItem is still nulled before the favorites root goes, so the helper doesn't change which items are deleted. Each file that uses the helper needs QKitStyle.h included. I still need to check that the translation unit holding Release and RemoveAllItems already has it. The same mechanical substitution goes into the other widgets that repeat the pattern: the device list, the trigger, LUT, about and force-IP widgets, the slider-spin control and the rest.

A test should check two things. Release leaves every converted member null. Calling Release twice, or Release followed by the destructor, runs cleanly with no double deletion. The helper itself should be checked on a null pointer, where deleting does nothing and the pointer stays null.